The record implementation files follow inconsistent conventions for file-local code. Each private struct sits at global scope, where its type name is visible project-wide. File-local tables and constants are hidden inside an anonymous namespace rather than marked static like the rest of this GLib-style code. Constructors pass nullptr as the g_object_new terminator where the GLib style elsewhere uses NULL. Every record file should follow one uniform convention for internal linkage and null terminators, with no change in behaviour.

Today the private struct, here KXNetworkTimezonePrivate, is declared at file scope with ordinary linkage. An anonymous namespace opens after KX_DEFINE_RECORD_TYPE and wraps the Priv alias, the unknown constant, the fields table and the desc descriptor. It closes just before kx_network_timezone_new, which passes nullptr to g_object_new. The other record files I am touching have the same shape: signal, bearer stats, call properties, call audio format, kernel event properties, and bearer IP config, which also has helper functions and templates.

I want one rule everywhere. Types cannot be declared static, so the private structs go into their own anonymous namespace, which gives them internal linkage. That matters because the type name no longer collides between translation units. Objects and functions get the static keyword, the idiom the surrounding GLib-flavoured code already uses. For that reason I shrink the second anonymous namespace to hold only the Priv alias. The alias stays usable for the rest of the file, so the offsetof (Priv, ...) uses in the field tables still compile. I mark unknown, fields and desc as static. I switch the constructor terminator to NULL to match GLib usage. In the bearer IP config file, the same treatment applies to n_dns_keys, priv_of, read_method and the write_dns and read_dns templates.

Nothing about the data changes: the keys, offsets, unset values and messages stay the same. One thing still needs a look. KX_DEFINE_RECORD_TYPE and the accessor macros refer to the private struct, and they must still compile now that it lives in an anonymous namespace. A full build of every record file is the main check. The existing round-trip tests for dictionary parsing and getters should pass unchanged. It is also worth confirming that fields and desc no longer appear as external symbols.